Reading and listing the 40×40×17 kpr table of the parameter file takes one scan or one output call per value, which makes these runs slow. They should be faster, while the values read, the messages and the listing text stay exactly as they are now.

Today list_kpr walks i and j over 40 each. For every cell it calls out_tr once for "\n " and then 17 more times with "%d ", once per plane p from 1 to 17. That is eighteen formatted writes per cell, 28,800 calls in all, for text that always has the same shape. I am already batching the reading side of kpr, decp and the dp lists. The listing should match that, so each cell becomes one out_tr call with a fixed format: "\n " followed by seventeen "%d " fields. That gives the same bytes, including the trailing space. I use a small lambda to fetch c.kpr[p][i][j] as an int, which makes the varargs type match %d explicitly.

Building the line in a local buffer would also work. But one call with a literal format keeps out_tr as the only formatter and whatever it does with the out_pair, so I prefer it. A test should compare the listing byte for byte against the current output for a table with negative, zero and multi-digit values.